The visual view benchmark starts its own headless Qt application by hand: it isolates the bench home, forces the offscreen platform and builds a QApplication from static argv. Other benches probably do the same. This setup should live in one shared place, so every bench starts its offscreen application the same way without copying the boilerplate.

Right now stage() builds a static QWidget inside a lambda. That lambda calls orvane::bench::isolateBenchHome(), sets QT_QPA_PLATFORM to "offscreen", keeps argc/argv in function-local statics named "visual_view_bench", and leaks a new QApplication. It then sets up dj::audio::BassControlSetup with its own arguments. If other benches carry the same block, any fix to the order or the platform choice has to be made in each copy. I'll move this into a shared support helper, ensureOffscreenApplication(), in the orvane::bench namespace. It should do home isolation, the platform variable and the application, and create the QApplication only if none exists yet, so calling it twice is harmless.

The ordering has to stay the same. The environment variable must be set before QApplication is built, and home isolation comes first. The argv storage has to outlive the application, so it stays static inside the helper. The setup.arguments string stays local to this file. The bench_home include goes away here, and other benches that still hand-roll this setup probably need the same switch. A check should confirm the helper returns the existing instance on a second call and that the platform comes out as offscreen.